When a fleet run is going and the process gets SIGTERM, for example from a service manager or `kill`, vormexctl does not cancel the targets the way it does on Ctrl-C. SIGTERM should be handled like SIGINT. It should abandon every target's work under way, print a cancel notice that names the signal, and still write the report with "cancelled" in it. The exit status should tell which signal stopped the run, so scripts and supervisors can tell a user's interrupt from a termination request. Today the only answer is whether the run was interrupted or not.

Right now the console installs one handler, onFleetInterrupt, and only for SIGINT. The constructor saves the previous action in a single global `previousHandler`, and the destructor puts it back if `previousHandlerSaved_` is set. The handler sets a `sig_atomic_t` flag to 1. `follow` polls that flag while the run is going. The first time it sees the flag it calls `RequestCancel` and prints "vormexctl: cancelling every target". At the end it returns a bool. SIGTERM is never caught, so the process just dies with the default action. No report gets written, and the caller cannot tell SIGTERM and SIGINT apart.

The smallest change is to keep the flag and install the same handler for SIGTERM too. That would still leave `follow` unable to say which signal came. So the flag becomes `cancelSignal`, which holds the signal number. The handler stores a number only while `cancelSignal` is 0, which means the first signal wins. A SIGTERM that comes after a Ctrl-C does not change the reported cause. Storing an int in a volatile `sig_atomic_t` is still fine to do from a handler. I keep the signals in a small constant array, with a matching array of saved actions and a per-signal saved flag. Restoring then happens per signal, and one failed `sigaction` call does not stop the others from being restored. `previousHandlersSaved_` becomes an array sized to the signal list, so its declaration in the header has to change too.

`follow` now returns an int: 0 when nothing came, otherwise the signal number. The cancel notice gains the signal's name. The old return also treated `cancelled` as an interrupt. That added nothing, because `cancelled` is only set when the flag is already nonzero, so returning `cancelSignal` alone covers both. A signal that lands after the loop ends is still reported, just as before. Every caller of `follow` needs a look, because they treat the result as a bool today. They must map the number to the exit status. A conventional choice is 128 plus the signal, but I need to check what the callers and the tests expect.

The tests should send SIGINT and SIGTERM to each mode, such as apply and backup. They should do it against silent printers and at real timing. They should check that the waits and read-backs under way are abandoned promptly, that the report marks targets "cancelled", that stderr has the notice naming the signal, and that the exit status differs between the two signals. A run with no signal must still end with status 0 from `follow`'s side.